After building tags, the index file is flushed to disk by reopening it by path once the writer has closed it. Instead, the flush should happen on the file the writer already holds, before closing it, so the index's durability does not depend on a second open.

Right now `writeProductionIndex` calls `writer->finish()`, then `writer.reset()`, then `syncPath(path)`. `indexTags` calls `finish()` inside a block and, once the block ends, calls `syncPath(tmp)` and then `replaceFile(tmp, cdxPath)`. `syncPath` reopens the file read-only, runs `fdatasync`, and closes it. It also spends one unit of the injected `syncsLeft` budget. That adds a second way to fail, the open itself, just to flush bytes that another object has already written. It is also roundabout: the writer has the descriptor while it still owns the data. Fsync through a read-only descriptor probably needs a look on some platforms as well.

I will have the writer flush its own handle right after `finish()`. Then `syncPath` has no callers left, so it goes, along with its declaration and comment in the header. I still need to check that the writer's new flush consumes the same `syncsLeft` fault budget, so that injected-fault tests keep reaching this point. Order matters in `indexTags`: the flush must finish before `replaceFile`. Tests should check two things. An injected sync fault must abort tag indexing and leave the existing CDX untouched. A normal build must still produce a readable production index.